The alert badges at the top right of the main window are static. Each is a plain label with fixed yellow-on-orange colours and a trimmed "text (count)" caption, and clicking it does nothing. The badges should blink through their colour sequence so they catch the eye: the evaluation badge uses one sequence, the contract and licence badges another. Clicking a badge should open the employee list for that badge's category, modal, with the badge's caption. The text should keep its designed font and spacing, and should shrink when a large count would not fit the badge's width.

Today the AlertBadge constructor takes the caption, alignment, width and right-edge offset as four loose arguments. setupControls colours the label once through a style sheet: yellow text, a rgb(192, 64, 0) background, bold, with padding. showCount writes the trimmed text, a space, and the count in brackets. onLoad marks the badge as shown. If isToClose is set, it clears isAlreadyShow, unloads and returns early, before it has hooked the client area or placed the frame. Nothing on the badge moves or reacts to the mouse.

There are more per-badge facts now: a colour cycle, the list category and the list caption. Adding three more constructor arguments to the four loose ones would be unreadable in the subclasses, so I'm grouping them into a protected Design struct that each of the three badges fills in. The two seven-colour cycles are public static accessors, so tests can compare against them. The subclass constructors all have to move to the new form.

For the blinking I'm using a QTimer owned by the badge, at 50 ms. Each Blink paints the colour of the current step and then advances, wrapping from 6 back to 0. Blink only paints when the step is in range, as a guard. The step is deliberately not reset on unload, so a badge that is closed and reopened carries on where it was. I'm moving the colours from the style sheet to the palette with autoFillBackground. Rewriting a style sheet twenty times a second means reparsing it every time, and a style sheet would override any palette change anyway. Because the bold and padding came from the style sheet, the font is now set explicitly. fitFont starts at 13.5 pt MS Sans Serif with a sans-serif hint. It steps down by half a point while the text is wider than the badge width less 2 pixels, and stops at 6 pt. showCount also stops trimming: it uses the designed text and adds a space before the bracket only when the text doesn't already end with one.

The click goes through the eventFilter that already exists for client-area resizes. I'm installing it on the label too and acting on a left-button release that lands inside the label's rect, so a press that is dragged off does nothing. OpenList has to set the category before the list loads, because frmEvaluationList chooses its stored procedure in onLoad. The order is category, then caption, then ShowModal.

onLoad now does the full load first: it hooks the client area, places the badge and starts the timer. Only then does it check isToClose, and the load ends with the unload. onUnload stops the timer, removes the filter and clears m_label. Clearing m_label matters because paintLabel and showCount can still be reached after the body has gone, through Blink or setAlertCount, and they check m_label. A timer tick queued across the unload should therefore be harmless.

Tests should cover these points:
- Successive Blink calls walk cycleA or cycleB in order and wrap after step 6.
- BlinkStep survives a close and reopen.
- isBlinking is true while the badge is loaded and false after unload.
- With isToClose set, isAlreadyShow ends false and the badge is not blinking.
- The label text is right both when the design text has a trailing space and when it doesn't.
- A very large count shrinks the font but never below 6 pt.
- A left click on the label opens frmEvaluationList, with the badge's category in place when it loads and the badge's caption as its title.